The output run dialog is careless with its selection files. A selection file that is there but does not read (truncated, with the wrong root element, not valid UTF-8, or declaring an encoding the reader refuses) silently falls back to the defaults. The next save then replaces it with those defaults, and whatever it held is lost. A save with nothing changed also rewrites both files and drops entries the dialog did not show, such as vanished output files, instances or reference files. Damaged files should be named and left untouched, and an unchanged selection should write nothing.

Today `openSelection` is deliberately quiet: if the store has no document and `OpenXmlFile` fails, it returns false and the dialog shows its defaults. A missing file and a damaged one are treated alike, and nothing records which file failed. `saveDefSelection` then takes the document through `SelectionFile::Emptied` and fills it from the tree and the fields. For a file that never parsed, that document is a fresh one, so the damaged bytes are overwritten by defaults the user never chose. Because every save rebuilds the whole document, content the dialog did not display is also discarded, even when the user changed nothing.

The reading side needs to tell "not there" from "there but unreadable". I want a reader that fills in a reason when the store reports an error kind. It should also reject a parsed document whose root tag is not the one its index expects, `Root_DefOutput` or `Root_RefOutput`, closing that document so it does not linger in the store. Unread indexes go into a set, and a UiReport error names the path. The saving side consults that set and refuses those files with "was not read: it is not written over". It also sets `FlagWriteFailed`, so the caller knows the save did not fully succeed. I would rather refuse than write a backup copy: the file belongs to whoever damaged it, and the user should mend it, not find a silently renamed twin.

A refused file should not stay refused forever. If its writer repairs it between saves, the next save should read it again and, if it now parses with the right root, save into it. It must then keep the unknown content the earlier test already checks, like `c="d"` and the trailing `<!-- end -->`. The other file can stay damaged and keep being refused on its own, so the two files are judged separately.

For the unchanged save, the document the dialog would write is built on its own, probably from a separate built-document function. It is compared against what the file holds, and the file is written only when they differ. Rebuilding in place and diffing bytes afterwards is the wrong comparison. The test's third save shows why: a comment appended after the root element must not trigger a rewrite. A byte comparison would call that a change, but a comparison of the selection itself does not. The cases that matter are hand-written files no save would produce. They include an InstList whose FileID points at an output file that no longer exists, an instance ID that is gone, a FileList entry for a missing reference file, and a relative folder, foreign owner and two-part extension.

In the test file I pull the shared setup into a `prepare` helper and the member lookup into `firstMember`, since three tests now need them. I also need every report, not just the last, so a small `Reports` subclass installs itself and collects the texts of `ShowErrorMsg`, `SystemErrorBox` and `FatalMessage`.

The damaged-file test, run over the four kinds of damage, should pin down several things. There are exactly two reports at open, ref first then def, each starting with "<path> was not read". The default check state is shown. After unchecking and saving, both files are byte-identical to before, the two refusal texts appear in order, `FlagWriteFailed` is set, and RELOAD is disabled. After the ref file is mended, only the def refusal remains and the ref file holds its unknown parts. The unchanged-save test checks that an untouched save leaves the bytes alone without setting the flag. It then checks that a real change (toggling the member and setting EXTENSION to "doc") does write. Finally, a third save with nothing new leaves a foreign trailing comment in place.